Importing a query table on the query page of the rule editor goes wrong when the chosen name is not a regular file. A FIFO, which another user could leave under a harmless-looking name, or /dev/zero (whose reported size of 0 passes the 8 MB check) can keep the import reading and leave the console hung. The import should refuse such a file at once with a message, for both the servers and the attributes tables, and leave both tables as they were. A test should cover this.

The query page tests cover tables loaded, edited and saved, the 32-row limit, imports of iconv-made query files with the import log, the 8 MB refusal, and exports. Nothing covers a name that holds no regular file. The size check alone does not catch such names. /dev/zero reports a size of 0 and so passes the 8 MB limit. A FIFO can block until someone writes to it. Either case can leave the import running without end, and the console never comes back. The fix belongs in the import path, which should refuse anything that is not a regular file before it reads. Here I need a test that holds the page to that behaviour.

The footer test header is getting shared helpers. One makes a FIFO in the installation root under a plain name and returns it together with /dev/zero. The other clicks Import under a deadline and expects exactly one refusing message box. I use both rather than copying the inline version from the directory-pick test, so the query page test follows the text page test. The deadline is what makes a hang fail instead of stalling the whole run.

The test opens the query tab and selects each table, servers and then attributes. For each table it imports both special paths. At the end it checks that both grids still hold their seeded rows, corp with (mail=%e) and mail with EMAIL and none, then cancels. A SCOPED_TRACE on the path shows which case failed. I also add the FIFO and /dev/zero to the file's header comment.